The search currently builds its own per-node lists of legal child positions in a separate search helper, duplicating what the engine's move generation is meant to provide. Child generation should come from the engine's move generator instead, so the search and any other callers share a single source of legal moves and ordering. Search behaviour and results must not change.

Right now the search source pulls in search/children.h and calls expandChildrenFor<WhiteToMove> in both quiescenceFor, which asks for captures only, and searchFor, which asks for all moves. The search header declares Child, ChildCapacity, CaptureStoreCapacity and expandChildren, so child expansion counts as search code, though it is really move generation. I am moving it to the engine side: the search header will include engine/movegen.h instead of engine/board.h and drop those declarations. This file then calls generateChildren<WhiteToMove> with the same arguments and stops including children.h. Keeping the same call shape means quiescence still evaluates when the count is zero and searchFor still returns -SCORE_WIN for a side with no move.

Child and ChildCapacity have to be available through movegen.h, otherwise the local arrays here will not compile. Other users of expandChildren and CaptureStoreCapacity, such as tools or benchmarks, probably need updating, and children.h should then go away. A test should check that node counts and scores for fixed positions and depths stay exactly as before, since a different child order would change searchedNodes.